When any output of an encryption or decryption run already exists, the whole run stops and nothing is written, even if only one file of a long list is affected. That is out of proportion. Only that file should fail, and the rest of the list should finish. The reason given for the failed file has to name the output or outputs in the way and say that Tarvel overwrites nothing. If an interrupted earlier run left those outputs, it should say that instead, and tell the user that starting the same command or list again finishes that run.

Right now checkOutputsFree treats an output that exists on disk and an output that two files of the list would both produce as the same problem. Both go into result.existingOutputs, and an interrupted run's leftovers are also noted in unfinishedOutputs. The batch then ends with OUTPUTS_EXIST before anything is written. In the failure-text code, the batchErrorText switch lists OUTPUTS_EXIST next to NONE and NO_SPACE and gives it no sentence of its own, so the batch-level wording is probably handled in the report code.

These two problems need to be told apart. A collision inside the list is the list's fault, and stopping everything is still right for that. The error becomes OUTPUTS_COLLIDE, and the CLI heading changes to say that each named file would be created for more than one of the listed files. An existing output belongs to a single file. It can be failed through failFile with a CryptFailure of kind OUTPUT_EXISTS, or OUTPUT_OF_INTERRUPTED_RUN when the output's identity matches what the interrupted run recorded. I keep the per-file route rather than a batch-level list because the failed-files reporting already carries one reason per file. That also keeps the interrupted run's outputs untouched, and they may hold the only key.

In this file, failureText needs a branch for both new kinds before the WORDINGS table lookup. A table entry does not fit, because the sentence varies in two ways: one path or two, and existing or left by an interrupted run. The check fills path with the first output in the way and otherPath with the second, or leaves otherPath empty. So a new helper, inTheWayText, picks one of four translatable sentences, and each path passes through shownPath. The interrupted wording has to say that everything stays as it is and that starting the same command or list again finishes that run. The plain wording says that Tarvel overwrites no file. The comment above WORDINGS must name the two new kinds among those worded apart. The batchErrorText case is renamed to OUTPUTS_COLLIDE and still falls through to break.

Some edge cases. A file can have both interrupted outputs and foreign outputs in the way. The check then names only the interrupted ones, because finishing that run comes first, so the text never mixes the two kinds. A file with more than two outputs in the way gets only the first two named, which the sentence form allows. Where otherPath is empty, the sentence must not carry a dangling "%2".

For tests, ownFileInTheWayIsKept now expects error NONE and one failed file with an OUTPUT_EXISTS reason. It also expects the user's file untouched and the other files encrypted. A new data-driven test covers an interrupted run's output, for encryption and for decryption, and checks that only that file fails. A unit test of failureText should pin all four sentences, including the placement of both paths.